When the app data folder cannot be created, the error box asking the learner to contact support always appears in English, even when the interface runs in another language such as Spanish. It should appear in the interface language, like the other start-up messages.

Right now reportMissingAppDataFolder builds its text with a plain QString, then fills in kSupportAddress with arg and passes the result to platform::ui::showMessage. Nothing ever looks that string up in a translation, so a Spanish-speaking learner gets English. The other start-up texts probably go through the "Lessondesk" translation context. I'll route this one through QCoreApplication::translate with the same context. The file has no QObject to hang tr() on, and the edition's translation is already loaded by the time this runs, so the lookup works. The source text must stay byte-for-byte the same, including the two newlines, so that the catalogue entry matches. The %1 placeholder stays and arg is applied after translation.

This needs the QCoreApplication include. The translation files need a Spanish entry for this text, and that still needs a look. The TranslatedTexts test should list this context and source pair, so that a missing Spanish text makes the test fail.